The screen capture backend choice is tied to Linux, with Wayland portal logic sitting in the shared screen-grab file, so a Windows build cannot supply its own choice there. The capture backend choice should be made per platform, as speech, OCR, key input and selection reading now are, so the app can build and capture on Windows.

In the shared file, createScreenGrab checks isWaylandSession. If there is no Wayland session it returns the Qt grabber. Otherwise it tries createPortalScreenGrab and falls back to an unavailable grabber, whose message blames the missing D-Bus session bus for the missing portal. This pulls waylandsession.h and portal/D-Bus concerns into a file that every platform compiles. The other factories are being split the same way: createKeyGrab, createKeyInput, createSelectionRead and createShortcutPortal leave their common files, and the key-grab header gains createWinKeyGrab.

I will take createScreenGrab and the waylandsession include out of this file and keep only QtScreenGrab and createQtScreenGrab here. The Linux selection logic, with its Wayland check, portal attempt and exact fallback text, has to move into a Linux-only source. That source, and a Windows one that probably returns the Qt grabber, still need writing and need wiring into the build per platform. A test should check that each platform's build links exactly one createScreenGrab.